The exhaust network chart shows the temperature of the combustion products in kelvin ("T, K" under the title "Температура, K"). The report's inputs give temperatures in degrees Celsius, and its formulas only add 273 internally. So the chart shows numbers the user never typed and has to convert in their head. The temperature panel and its series should show °C instead, with titles that say so. The other panels should stay as they are.

Right now ExhaustChart builds the fourth series as "T, K" and pushes each segment's TGas straight into it. The panel is titled "Температура, K", so the chart carries the solver's kelvin. The user entered the temperatures in °C, and the report's formulas add 273 to them. That makes the kelvin figure an internal quantity. I don't want to touch the solver or the detailed report, which still print K. The chart is a view, so I convert at the point where the values go into the series: t gets s.TGas - kKelvinOffset. I should confirm that kKelvinOffset is 273, to match the report's formulas, and not 273.15. Otherwise the chart disagrees with what the user typed by 0.15. I rename the series to "t, °C", since a lower-case t is the usual symbol for Celsius, and title the panel "Температура, °C". I also add a short comment saying why the chart is in °C.

The comparison test that checks the chart against the detailed report can no longer compare text for text. It has to parse the report's kelvin value and expect the chart value to be within 0.01 of kelvin − 273. It should also pin down the new panel title and series name. The longer title may wrap in narrow panels and change the axis ticks. The layout code probably needs a look, and so does a test of title wrapping and tick steps using this four-panel chart at several widths.